The filter editor offers every text field the same comparisons, whatever the console actually accepts for that field. Some text fields support "not equal" and no pattern match, and others the opposite, so users can build filters the console does not support. Each filter should offer exactly the comparisons the console makes for its field. Each offered comparison should also come with a short explanation of what it does.

Today the only way to get a filter's operators is getValidOperationsForUI, and it looks at nothing but the data type. Every "string" field therefore gets the same set, even though each catalogue entry lists the operations it allows, such as "neq" or "like". That is why the list is wrong for some fields. I'm adding operatorsFor(searchPath, dataType). For a string field found in m_entryBySearchPath, it builds the list from the entry's validOperators: "==" always, "!=" when "neq" is listed, and "~" when "like" is listed. The names are trimmed, since the catalogue may pad them. Non-string types, and paths the catalogue doesn't know, fall back to the data-type list, so numbers keep all four operators. I'm not changing getValidOperationsForUI itself, because other callers probably rely on its type-only behaviour. The UI also needs operatorName and operatorHelp so it can show a label and a sentence for each operator.

The test should pin down four cases: a like-only text field (user_data.fields.info1), a neq text field under korvex_legacy_report, a uint field, and an unlisted path. For every operator offered, it should also check that the help text starts with the symbol followed by " (".